A Burnable object that has been lit stays on fire until something explicitly puts it out. Designers want fires to go out on their own after a set number of game seconds, with the time editable per definition as `burningDuration`. A duration of 0 should keep the old burn-until-put-out behaviour. Two related problems also need fixing. Lighting an object that is already burning, or one that is inactive, currently raises "onIgnition" again. And when an object is removed, its pending burn-out must never reach whatever object later takes its place. The definition should also carry an `extinguishOutOfFire` setting.

At the moment `ignite` sets `m_burning` and raises "onIgnition" with no checks at all, so a second ignite on a burning object fires the event again. Only `isBurning` is described as a property, so nothing about how long a fire lasts can be authored. `extinguish` already ignores an object that isn't burning, which is the behaviour I want to keep for a timed burn-out racing a manual one. Nothing ever calls `extinguish` by itself, and that is the missing piece.

I'll drive the burn-out with a task from the TaskManager that calls `extinguish` after `m_burningDuration`. I won't poll elapsed time in an update, because the component isn't registered for updates. `ignite` will bail out if the object is already burning or `!active()`. It then arms the task only when the duration is above a small tolerance, so 0 (or float noise near it) means burn forever. I'll keep one task handle per component and reuse it while it is still valid. `makeTask` checks `isValid` before creating a new `Task0`. A normal cancel passes `kill=false`, so the handle probably survives for the next ignite, and I pass false for the first flag to `addTask`. Shard passes true there for its one-shot notice, which is probably the auto-delete option, but I still need to confirm what those flags mean. `extinguish` cancels the pending task, so a manual put-out can't be followed by a second one. `m_hasTask` tracks whether the handle means anything, and it is cleared in `init` at `INIT_ALLOCATED`.

The lifetime edge matters most. Components live in pooled slots, so `deInit` has to kill the task outright and clear the burning flag. Otherwise a countdown could land on the slot's next tenant, which Shard guards against in the same way. `cancelTask` checks `Singleton<TaskManager>::exists()` because deInit can run during shutdown after the manager is gone. In `describe`, the duration and the extinguish flag must be bound before `isBurning`. That way a definition that starts lit goes through `setBurning`, which probably calls `ignite`, with its own duration already applied rather than the default of 5. `extinguishOutOfFire` is only stored for now, and its behaviour still needs wiring wherever fire zones live. The header needs the new fields, `deInit`, and the PoolHandle include.

Tests should pin down several cases. Igniting with a positive duration and advancing game time should give exactly one "onExtinction". A duration of 0 should never go out. Igniting while inactive or while already burning should raise nothing. A manual extinguish before the timer should produce no second event. Re-igniting after a burn-out should arm a fresh countdown. Removing a burning object and reusing its slot should produce no stray extinction. A definition loaded with `isBurning` true should burn for its authored duration.